In the Qt program window, the "View Log" command does nothing. The run dispatcher falls through to the default branch, and the event log window is never opened. Users who have read a log from the panel can't browse it from there. Choosing View Log should open the event log window for the current log file. The window should show area and section names from the values currently in the document.

Right now ProgramDocument::run handles ReadLog and Disconnect, but ViewLog falls to the default branch. That branch's comment lumps the event log window in with printing and the connection dialogs as "their own work". PromDocument::ViewLog already resolves LogFilePath() and calls view_.openLogWindow when the path isn't empty. So the missing pieces are the dispatch case and the view's openLogWindow implementation. The comment also has to drop the event log window. I'll declare openLogWindow as an override in the header. I'll also add logImage() on PromDocument, which builds a PromImage from CollectValues() through PromImageBuilder. The window can then name areas and sections the way a write would send them.

In openLogWindow I build the image and construct EventLogWindow with the prompt, files, the log path, event texts, labels, a pointer to the image and &frame_ as parent. Then I run it modally with exec(). The image is a local that outlives the exec, so passing its address is fine. Building the image and decoding a long log can take a moment, so a wait override cursor covers construction and is restored before exec. Otherwise the cursor would stay busy while the dialog is open. An empty log path is already filtered upstream. A test should check that ViewLog with a non-empty path reaches openLogWindow, and that an empty path opens nothing.